The window's shared operation cases cannot yet run a case that names a code page for files that are not UTF-8. The window has a menu choice "Other files are in", so its test fixture should be able to pick that page from the list menu before each case runs. Then the window is checked against the same expectations as the command line.

Today the fixture's prepare puts the case's file into the list, sets the operation, operand and in-place option, and sets line ends through setKeepLineEnds, which opens createListMenu and checks or unchecks the KeepLineEnds action. Options now carries legacyPage, and nothing in prepare reads it. A case asking for KOI8-R would run under the default page and fail against its expected result. I'll mirror the line-ends helper with setOtherFilesAreIn. It opens a fresh menu, finds the "OtherFilesAreIn" submenu, finds the action whose object name is the page's name, and triggers it. Triggering, rather than setChecked, matters: the menu saves the setting in its triggered handler, and the run reads the stored page, not the menu.

An empty legacyPage means the default, so I only call the helper when the field is set. I also note in the comment that binary-as-text cases do not apply to the window. The runner skips them, because the window has no such choice. A separate test should cover the setting itself. Choosing a page should store it at once and show it checked in a new menu. A stored page should be restored at load, an unknown or absent name should fall back to windows-1252, and the next run should decode with the chosen page.